The spreadsheet export benchmark reports the export's time, a floor (zipping the sheet's XML alone), and their ratio, and it fails when the ratio passes 1.5. Today the export is timed in one block of runs and the floor in a later block. Any change in machine load between the two blocks goes straight into the ratio. The ratio then swings from run to run and can trip the limit when nothing got slower. The ratio should compare the export and its floor under the same conditions, so that the check is steady and the limit stays meaningful.

At present `tabelleexportieren` gets the export time from `medianSekunden` over `tabelleSchreiben`, and only after that calls `tabelleSchreibenRoh`. That function pulls the sheet XML out of the written xlsx through a temporary `.xml` file beside the archive and takes its own `medianSekunden` of zipping those bytes into `roh.zip`. The ratio is `t / boden`: the median of one set of runs divided by the median of a set taken later. A background job that begins or ends between the two sets shifts one median and not the other. Order effects also stay fixed, because the floor always runs after the export. This is the cause of the unsteady ratio, and it matters most for a short figure held to a tight limit.

The shared header gains `paarweiseSekunden`, which runs a and b in alternating pairs, each with a `vorher` step off the clock and a `::sync()` before each timed part. It returns the median of each side and the median of the per-pair ratios. I use that here rather than keep two `medianSekunden` calls and divide them. A median of per-pair ratios sees each ratio under one moment's load. Just running more medians would leave the time gap between the two sets in place.

To do that, the export and the floor must be two closures over shared state, so I take `tabelleSchreibenRoh` apart. What remains is `blattxml`, which only extracts the sheet bytes. The archive's own extraction is reused. It still goes by way of a file, and that file is now given as `blatt.xml` in the temporary folder and removed after reading. `paarweiseSekunden` syncs before every timed part, so a leftover XML file would only add writes that the sync has to flush. The byte count for the `_sheet_xml` line is then simply `bytes.size()`, so the out-parameter goes.

Before the timed pairs, I run the export once off the clock. The floor needs the written xlsx to get its bytes, and this also warms up. Then I copy the bytes and pack once, so `roh.zip` exists and every timed run replaces a file, as the export replaces `liste.xlsx`. The floor's `vorher` is `kopieren`: a fresh `QByteArray` copy each time, because `packen` moves `eigene` into `datenhinzufuegen`. Without a fresh copy, later runs would zip an empty buffer. The export has no preparation, so its `vorher` is empty.

`ok` now starts as true and is ANDed with each call's result, so one failing export among the warm-up and the pairs shows up as 0. Before, only the last run's value counted. The printed names and limits stay as they were: 3.0 s for the export and 1.5 for the ratio. `t.a` takes the export line, `t.b` the floor line, and the ratio line takes `t.verhaeltnis`. That ratio is no longer exactly `a / b`, since a median of ratios is not a ratio of medians. That is the point, and the header comment says so.

To test this, I run the benchmark for the plain and the sectioned list and check four things. The ok line is 1, and the sheet XML byte count matches the earlier figure. The file `blatt.xml` does not remain in the folder. The ratio stays inside its limit across repeated runs, with less spread than before. The other benchmarks in this file still use `medianSekunden`, and I leave them alone here. `uebergabedatei` could probably take the same pairing later.